The MIDI import scan in midigate should recognise QX song-info text events with the detector that the shared song text-info code now provides. It should not keep its own check, so that import and other song readers agree on which text events carry QX song info.

Right now CImportScan::OnMeta handles kMetaText events by calling IsQxSongText on the event data and length, and it passes the event to ReadQxInfo only if that returns true. The detector it uses is probably local to this plugin or one of the SmfDialect headers. A copy of the recognition logic can drift from the one other song code relies on, and then an import could misread QX info text or miss it.

I'll include song/SongTextInfo.h and switch the condition to IsQXlnText with the same data and length arguments. ReadQxInfo and the copyright branch, with its kInfoFieldSize clamp, stay as they are. I still need to check whether IsQxSongText has other callers, and to remove it if nothing else uses it. A test should feed a text meta event carrying QX info and confirm it is read. It should also feed ordinary text and zero-length or short text, and confirm those are ignored.